The census sources don't share one formatting style, which makes reviews noisy. Some short functions sit on a single line and others are spread over several. Several statements run past the line length the rest of the code keeps to. Trailing comments use different amounts of spacing. This shows up in the census code itself, its header, the report builder and the command-line tool. I want all of these files brought into one consistent, formatter-clean style, so that later edits show only real changes. Nothing about what the code computes or prints may change.

In this census file, small helpers are written with the whole body on the declaration line: Forward, Backward, the inline Candidate, SeedOfWindow and WindowOfSeed. Longer functions put their bodies on separate lines. In RunCensus, the computation of `threads` runs as a single long statement. The call to Walk with its recording lambda spreads a one-statement lambda over three lines. In Window, the comment after `recent[32]` is preceded by three spaces where other trailing comments use two. None of this is wrong, but it is inconsistent, and a formatter run would rewrite it. So the next real edit to any of these spots would come with unrelated noise.

The cause is simply that the code does not follow any one formatter's layout. The fix is to settle on one layout and apply it mechanically. I want function bodies always on their own lines, even one-liners like Forward and Candidate. I also want statements wrapped at the column limit, and two spaces before trailing comments. Then a formatter can reproduce the layout exactly. I'd rather run the formatter over every census file than hand-tune a few lines. Hand edits drift, and the goal is that running the tool again changes nothing. Keeping short functions on one line is a possible alternative, but the rest of the project already splits bodies out. Having the tool collapse them only here would bring back the inconsistency.

The main thing to watch is that meaning stays identical. Splitting `Forward`, `Backward` and the other helpers only moves braces. Wrapping the `std::max`/`std::min<unsigned>` expression for `threads` keeps the same operands. Collapsing the lambda passed to Walk onto one line keeps the same capture and body. In the report code, long format strings get rewrapped. The literal text must stay byte-for-byte the same, including the adjacent-literal splits in the SVG text. The only safe moves are around whole literals, never inside them. Comment spacing changes are whitespace only.

The same pass belongs in the other census files. In the header, the WalkedPick member comments lose their extra alignment padding. In the report builder, the CensusTable and CensusChart format calls get rewrapped. In the command-line tool, OnInterrupt gets its body on its own line, and the long comparison in Verify is wrapped. The new census test file should be written in this style from the start.

No behaviour changes, so no new test is needed for this change itself. The existing checks should pass untouched. These are the fast path agreeing with the library's draw, the rank round trip, and the seed-by-seed census totals. The real pin is that the formatter, run again over these files, leaves them unchanged. That is probably worth checking before I finish.